The help viewer opens wherever the window system happens to put it, which is often a corner, and not in the middle of the screen the calling window is on. It also starts small. Its contents pane is narrow, and long topic titles in the contents tree and the index list get cut off with ellipses, so they can't be read. A new help window should come up centred on the owner's screen, or on the primary screen when there is no owner. It should open a bit larger, and every title should show in full, with the pane scrolling sideways when a title doesn't fit.

Right now WinHelp creates the single THelpViewerWindow on first use and never positions it, so placement is left to the window manager. The constructor resizes the window to 720 by 480 and splits it 240/480 between the tabs and the topic browser. The contents tree has its header hidden but keeps the default elide mode and a stretching last section. Its column is therefore only as wide as the pane, and Qt elides any title longer than that. The index list elides the same way.

For placement I centre only when the viewer is newly created, because a viewer that is already open has probably been moved by the user and should stay where it is. I take the screen from owner->screen() when there is an owner and fall back to QGuiApplication::primaryScreen(). Both can be null in a headless setup, so I guard for that. I use availableGeometry so that a taskbar doesn't push the window off-centre. The calculation relies on the size the constructor has already set. For the titles, ElideNone alone is not enough in the tree, because the single column would still be clipped to the viewport. So I make the header size its section to the contents and stop stretching the last section. The column then grows to the widest title and the tree's horizontal scrollbar takes care of the rest. The index list only needs ElideNone, since a list view scrolls sideways on its own. I enlarge the window to 800 by 520 and give the tabs 330 of the 800, so most titles fit without scrolling.

A test should check that a freshly created viewer sits at the centre of the owner's available geometry. It should also check that the contents tree has ElideNone and a ResizeToContents header with stretchLastSection turned off, and that the index list has ElideNone.